Panel frames can only be drawn with whatever draw width the canvas already has. Callers who need a thicker border and a thinner centre line have to set the canvas width themselves around each call. Drawing a frame should optionally accept a border width and a centre-line width, and existing callers should behave exactly as before.

At present DrawPanelFrame sets a solid black fill. It then draws the box in the border colour and the grey centre line at p.mid(), and both use the canvas's current drawWidth. I plan to add two trailing int parameters, boxWidth and centreWidth, each defaulting to 0. A value of 0 means "leave drawWidth alone", so every current call site stays the same without edits. When a width is positive, it is written to drawWidth just before the matching primitive is drawn. I am not saving and restoring the width. The centre line's width stays set afterwards, and the header comment has to say so, because later drawing inherits it. I could have made callers set drawWidth between two separate calls, but the frame draws box and line together, so only the function can give them different widths.

The test will draw two frames on a RecordingCanvas. The first uses defaults with drawWidth set to 3, and both the box and the line should record width 3. The second passes 2 and 1. The box should be width 2, filled, in the border colour. The line should be width 1, grey, with y1 of 250 (the panel's mid). After the call, drawWidth should remain 1.